Converting text to and from code page 1254 currently depends on the C library's iconv. On Windows there is probably no iconv to rely on, and where a platform's iconv cannot open CP1254 the conversion throws at first use. Even where iconv works, the mapping is whatever that library says, so two platforms could write different bytes for the same text. The Turkish code page conversion should work on every platform and give the same bytes everywhere. Bytes with no assigned character should still read back as U+FFFD, and ASCII should pass through unchanged.

Today `byteTable()` fills a static 256-entry table once through `buildByteTable()`. That function opens an iconv converter from "CP1254" to "UTF-32LE" and throws a `std::runtime_error` if the open fails. It then resets the converter for each byte and converts that byte alone. If the call succeeds and all four output bytes are written, it assembles the little-endian code point; otherwise it stores `unassigned`, which is U+FFFD. So the code page's meaning comes from whatever C library the program is linked against. That needs `<iconv.h>` at build time and a working CP1254 converter at run time, and the output is only as stable as that library's table.

The need is portability and sameness. I want Windows to write exactly what Linux writes, so the mapping has to be data we own, not a library query. Code page 1254 is fixed and small: bytes below 0x80 are ASCII, and only the upper 128 bytes need spelling out. I will keep a constexpr array of 128 code points for 0x80 to 0xFF and mark the holes with `unassigned`. `byteTable()` keeps its signature and its lazily built static, now filled by a small lambda: identity for 0 to 127, then the upper half. I also drop `<iconv.h>` and `<stdexcept>`, because nothing in this file throws any more.

I could keep iconv on platforms that have it and add a hand table only for Windows. But then the two paths could drift apart, and behaviour would depend on the platform again, which is exactly what I want to end. One table everywhere is simpler, and iconv still earns its place as an oracle in a test where it exists.

The upper half needs care. The Turkish letters sit where Latin-1 has other letters: 0xD0 is U+011E, 0xDD is U+0130, 0xDE is U+015E, 0xF0 is U+011F, 0xFD is U+0131 and 0xFE is U+015F. 0x80 to 0x9F follow the Windows punctuation block, and some of those bytes are unassigned. I will lay the array out in strict byte order so that an off-by-one shows up at once in the test. The header comment for `fromCodePage1254` currently says "the five unassigned bytes". A fixed count there is a claim the table should decide, so I will reword it to just "the unassigned bytes". Whatever builds the reverse direction for `toCodePage1254` probably reads this same table, so the reverse mapping follows automatically. I still need to look at how it treats the repeated `unassigned` entries, so that U+FFFD never maps back to one arbitrary byte.

The test should pin the table to the C library byte for byte, wherever iconv exists. Under a non-Windows guard I will open a converter from "CP1254" to "UTF-8" and reset it before each of the 256 bytes. Each byte's output is compared with `fromCodePage1254` of that single byte. When iconv refuses a byte, the expected result is the UTF-8 form of U+FFFD. Comparing UTF-8 strings, rather than raw code points, also exercises the encoding step, and the message names the failing byte. Since the bytes below 0x80 are covered too, the ASCII identity half is pinned as well.

A subtle point is that a platform's iconv might map a byte the Windows code page leaves undefined, or the other way round. If that happens the test will flag it, and I will need to decide which mapping is right instead of quietly matching one library.